The link benchmark's ratio lines are unreliable. Today each measured benchmark (block round trip, long frame receive) and its bare counterpart run as separate benchmarks, one after the other, and the ratio is taken from their separate medians or totals. Whatever else the machine is doing can then slow one side and not the other, so the ratio swings and the floors trip at random or hide a real slowdown. The ratios should compare the program against a bare exchange of the same bytes measured moments apart, so background load affects both alike and the ratios mean something on a busy machine.

Right now the program's round trip runs as one benchmark and the bare round trip as a separate benchmark afterwards: 40 iterations against 2000. The long frame and the bare long read are likewise separate, 200 iterations times 5 repetitions each. A Collect reporter keeps per-repetition times keyed by function name and takes the median, and main divides one benchmark's median by the other's. The block round trip takes milliseconds and the bare one microseconds, so the two are measured at clearly different moments. A busy scheduler during one run and not the other shifts the ratio. The frame's floor of 0.12 is already set low with a comment blaming the wake-up of two threads, which is a sign of exactly this.

What I want is pairs. Each iteration times the program's operation and, immediately before or after it, the bare operation on the same line, and records the pair. The ratio per pair is (bare + pauses) / measured for round trips and bare / measured for frames. I take the median of those per-pair ratios, so one disturbed pair gets outvoted instead of skewing an aggregate. I'll use manual time so that the benchmark library reports only the program's part of each iteration, and keep the samples in globals with a failure flag. That lets me drop the Collect reporter and call RunSpecifiedBenchmarks with no argument. The frame benchmark gets 1000 iterations with no repetitions, since the pairing replaces the repetition median. Median still comes from the rate keeper header.

The awkward part is that the bare side needs its own descriptor on the slave while the program keeps its port. The old code closed the program's port, opened the bare fd, and reopened afterwards. Here I'll open the bare fd first and then Comm_Open and Comm_Setup, since once the program holds the port later opens are kept out. If the reopen fails I close the fd and return -1, and the loop fails on a negative descriptor. Each benchmark closes its bare fd at the end.

For the round-trip pair, the fake must stand aside during the bare exchange. BareRoundTrip pauses the fake, starts a far-side thread, and waits on an atomic ready flag before starting the clock, because the fake is already waiting on the line when the program's round trip starts. After the bare exchange, a "Q" ends the far side, I join it, resume the fake, and wait for WaitIdle(2000). Otherwise the next program round trip could start before the fake is listening again and pay that delay in its own time. If WaitIdle times out, that counts as a failure. The far side returns on any byte that is not ENQ, and if poll times out after 2000 ms it gives up instead of hanging.

The long frame iteration pushes the frame, reads it bare from the bare fd, pushes it again, and receives it through Comm_RecvFrame with the ETX pause still zeroed. I time the bare read before the program's receive, so neither one benefits from a warm start.

The final output still has to print "ratio: 0" and return 1 if anything failed or no samples exist. The per-round-trip line now reports medians. The floors stay at 0.12 and 0.8 for now, though I may revisit the frame floor's rationale comment; pairing should make both more stable. The tests in other files are adding WaitIdle and WaitModemCommands waits on the fake for similar ordering races. That suggests WaitIdle exists with a millisecond timeout, but its exact semantics still need a look.